A long animated GIF whose frames together exceed the memory budget a load may take is handled badly. Opening it as a still picture fails even though only its first frame is needed, and wherever all frames must be read (opening it in the app, importing it as an animation, or a batch run writing an animated cursor) it is reported as an invalid or damaged GIF. I want a picture of any GIF clip to come from its first frame, however long the clip is. A clip beyond the budget should be refused everywhere with "The gif animation is too large to be opened!", never called invalid.

Today tmyimport::LoadGif builds a TGIFImage with LoadFromFile, which decodes the whole animation, and then uses only the first picture frame. With a clip of hundreds of 640×480 frames, the whole file is read for nothing. Past the GIF frame budget in ReadLimits, the library's limit check throws and the generic std::exception catch turns that into a bare false. LoadImageFile then reports the GIF road's own message, the invalid-file wording, and the main window shows "Invalid gif file!" for a file that is actually fine.

The first fix is to stop reading what the picture road never looks at. LoadGif switches to LoadFirstFrameFromFile, so a picture of any length of clip opens. I add a dedicated catch for GIFLimitException that records FileError::TooLarge through KeepFirstError, so a first frame that itself breaks the limits is still told apart from corruption. In LoadImageFile, a GIF failing with TooLarge gets its own key and text (kGifTooLargeKey, kGifTooLargeText) instead of the road's, and the error is cleared. I could add a second "too large" road entry instead, but the detection type and error are already at hand here, so a local override is simpler. The frames dialog hook gains a result of 3 so the open-file path can show the same words. ImportAnimatedGif's header comment needs to say that the budget refusal is TooLarge, distinct from Unsupported for too many frames. While touching the picture fallback, I pull the unknown-type and cursor-then-Targa conditions into one PictureFallback helper so both branches ask the same question.

There are edge cases to watch. A clip just over the budget must still give its first frame as a picture and still be refused as an animation. The cursor-after-Targa fallback must behave as before: it only runs on a clean or Unsupported error, so TooLarge never falls through to it.

The test writes two clips with giftest::Clip at 640×480. One has 300 frames; the other has gifFrameBytes / (640*480) + 1 frames. For both, LoadImageFile must succeed. ImportAnimatedGif must give all 300 frames for the first and nothing for the second, with GifRefusedText matching the too-large wording. A batch run to "cur" must succeed for both, and a run to "ani" must log the too-large error for the oversized clip. A window test should pin the message shown when the app opens it.